The benchmark that times link refresh of the busiest picture over Modbus RTU at 9600 baud builds its own simulator of the demo project: it loads the demo, switches it to the Modbus RTU device, compiles it and creates the panel simulator. Other link tests need exactly that simulator, and copying the setup again would let the copies drift apart. I want this setup shared by every test that needs it. The simulator setup should also carry the project's controller link settings, its baud rate and station, so that code serving the link answers the way the project is configured.

Today the benchmark has a private `demoOnModbus(std::string &why)`. It reads `demo.grix` from `GRIX_PROGRAM_DIR` and the device library. It activates whichever record parses as "Modbus RTU", calls `rebindAfterDeviceChange`, loads the styles into `CompileOptions`, and then runs `buildSimulatorSetup` and `CPanelSimulator::create`. Each failure is reported through the out-string plus a null pointer. Only this benchmark can use it, and the `ModbusSlave` side of the link tests probably wants the same demo-on-Modbus simulator. So I am moving it into a shared test helper under the `grix::test` namespace.

The helper takes the program directory as a parameter instead of reading the macro itself, because each test target defines its own path. It returns the same result type that `readRecordList` and `buildSimulatorSetup` already return, rather than keeping the out-param. At the call site the benchmark then checks `made`, passes `made.message()` to `SkipWithError`, and moves the `unique_ptr<CPanelSimulator>` out. Because it is the same flow, the benchmark keeps skipping with the underlying message whenever loading or building fails.

Separately, `SimulatorSetup` knows nothing about the link. I am adding `baudRate` and `station`, defaulting to 9600 and 1, and `buildSimulatorSetup` fills them from the compiled copy of the project. A slave can then take its parameters from the setup instead of hard-coding them. The benchmark keeps its own `kBaud` for the wire-time arithmetic, so its numbers stay the same. One edge case needs a look: if the device library has no "Modbus RTU" record, the loop activates nothing and the helper still returns a simulator for whatever device the demo already had. A test should pin down that the helper yields a simulator with a valid `pictureRegister()`, and that the setup's baud rate and station match the project's values rather than the defaults.